When this benchmark program is built without fast_obj available, the compiler warns that some helpers are defined but never used. In a warnings-as-errors setup those warnings break the build. The program should build cleanly both with and without fast_obj.

Three helpers, FilePath, HeapMB and Median, are defined at file scope. Their only callers are probably the parts that compare against fast_obj, which are likely compiled out when that library is absent. In that configuration the helpers have no callers, and the compiler reports them as unused. I want the build to be quiet in both configurations without changing how the helpers behave.

One option is to wrap each helper in the same preprocessor condition that guards its callers. That duplicates the guard and drifts easily if a caller moves. Marking each helper [[maybe_unused]] is simpler, and it leaves the definitions compiled and type-checked either way. I also extend the comment on FilePath to say it is used only when fast_obj is at hand. I still need to check whether other helpers, such as StatusMB, lose their callers too. The test is a build in both configurations with unused-function warnings turned on.